Calling Thread::Inl::exit with a code from inside a pool job (work on a RunLoop) does not end the process cleanly with that code. A forced exit from a pool job should end the process normally, running atexit handlers and library teardown, and report exactly the code given.

Today a forced Thread::Inl::exit, when the caller is not on the main thread inside a running main loop, runs the exit body right on the calling thread and ends with exit(code). From a libuv pool job that is the wrong thread. libuv's own teardown at process exit joins every pool thread, including the one calling exit, and it aborts when that join fails. So the process probably dies by abort instead of with the requested code.

The fix is to notice that we are inside a pool job and hand the exit body to a new detached thread, then return so the job finishes and the pool thread becomes joinable. The main-loop case already posts the body elsewhere and returns, so this fits the documented behaviour, which I will update to say the call returns in both cases. To detect the pool job I set a thread_local flag around fire in on_work. If creating the thread throws system_error, I fall back to ending on the current thread. A death test should spawn a thread whose loop runs a work job that calls exit(7), and it should check the process exits with code 7.